The title window tracks whether the title on screen is new, read from the table, or confirmed for deletion using three separate flags. Nothing stops them from disagreeing: showing a record marks it existing without clearing "new". The window should always be in exactly one of these states, and its tests should keep checking that typing a fresh code, an existing code, or pressing Nuevo reaches the right one.

Right now every place that changes state assigns EsNuevo, EsExistente and EsBaja by hand, singly, in pairs or in threes. MuestraRegistro sets only EsExistente = true, so a title can count as both new and existing at once, and any new code path risks the same slip. Keeping the booleans and being more careful would leave that trap for whoever edits next. So I want one enumerated state with read-only queries, EsNuevo(), EsExistente() and EsBaja(). Then Inicializa, CampoValida, MuestraRegistro and the Nuevo and Borrar buttons each make a single assignment, and the contradictory combinations cannot be represented at all.

Since the flags stop being assignable members, the tests that read them have to call the queries instead. This covers typing "20" and Enter, typing "3" and Enter, Cancelar followed by Nuevo, and the lookup test. They should keep pinning the same outcomes: a new code leaves the window in the new state with the save button enabled, an existing code leaves it in the existing state with its description filled in, and Nuevo after a cancel returns to the new state with focus on the code box.